When the simulator runs on a real serial device with --device, the port keeps whatever stop bits and hardware or software flow control it already had, so the line is not the plain 8N1 the reader expects. An unsupported --baud value is also accepted silently, and the device stays at its old rate. The simulator should put the line into clean 8N1 with no flow control and reject rates it cannot set. The vyk05 model should default to its own rate.

Right now MakeRaw calls cfmakeraw and then sets CLOCAL and CREAD. cfmakeraw leaves CSTOPB, CRTSCTS, IXOFF and IXANY untouched, so a port that was left with two stop bits or RTS/CTS stays that way. With RTS/CTS still on, a reader that doesn't drive CTS can stall our writes. I'll clear those bits explicitly. MakeRaw also skips the speed calls when speed is B0, and B0 is what SpeedOf probably returns for a baud it doesn't recognise. So a typo like --baud 230000 opens the device at its previous rate and reports success.

I don't want to just drop the B0 check inside MakeRaw, because then B0 would hang up the line. I'll make OpenDevice refuse an unknown baud up front and name the value in the error. I'll expose this as a static TDevice::KnownRate so option parsing can catch the mistake before anything is opened. Once that guard exists, MakeRaw can always set the speed. Parsing also needs to track whether --baud was given, so that vyk05 gets its own default instead of the console rate. A pty keeps accepting any baud because the check only applies with --device. Tests should pin three things: an unknown rate with --device fails with the message, the same rate without --device passes, and the vyk05 default.